The idle and welcome lines that Corvella shows, and the message given when it cannot make the user's database from the empty one it was installed with, are always in English. These strings are fixed literals that never pass through Qt's translation system. The rest of the application is being made translatable, so these texts should also appear in the user's chosen language. Their English wording should stay exactly as it is now.

Right now CorvModule::IdleLine and CorvModule::WelcomeLine are QStringLiteral constants, and readSettings builds FirstCopyProblem from a QStringLiteral before filling in the database path and the reason with arg. lupdate cannot pick up any of these, and nothing translates them when they are used. The database message is easy: I can switch it to QCoreApplication::translate with the "CorvModule" context and leave the arg call in place, so the %1 and %2 placeholders keep working. The two static constants are harder. They are initialised before a translator is installed, so calling translate at that point would lock in the English text. My plan is to wrap their literals in QT_TRANSLATE_NOOP under the same "CorvModule" context. That lets lupdate extract them while the constants keep their English value, which still works as the source key.

I'm adding idleLine() and welcomeLine(). They translate the stored text at call time, using the constant's UTF-8 bytes as the key. I'll need to declare them in the header and move the places that show these lines over to the new functions. That matters most for anything compared against IdleLine, which should probably keep the raw constant. I still need to look at those uses. A test should check that with no translator loaded, both functions return exactly the English constants, and that the database message still fills in its path and reason.